In the leader (and vice-leader) edit panels, the seven attribute boxes can only be reached by position in the attribute array. Code and tests have to write index 3 or index 5 and know which attribute that means. Each attribute box should be reachable by its own name, so that tests and callers read clearly.

Today the TLeaderEditForm constructor builds the seven attribute step edits in a loop over kPersonAttributeCaptions and stores them only in AttributeEdits. The header comment is the only thing that records the order (leadership, integrity, experience, issue_familiarity, charisma, stamina, debating). Tests reach into AttributeEdits[3] or [5], which is fragile and hard to read. I don't want to unroll the loop or drop the array, because the array order probably matches kPersonAttributes and likely drives the generic load/save code. So I'll keep the loop and, right after it, point named TEdit members at the matching array slots. Both names then refer to the same control, and reads and writes cannot drift apart. The member is spelled LeaderShipEdit here, while the vice-leader form uses LeadershipEdit; that mismatch is worth a second look.

The header needs the seven new pointers, with a comment that the array holds them in kPersonAttributes order. TVeepEditForm gets the same treatment. The percentages page on the leader form gets named pointers too, which also need to be assigned to their array slots in order. Tests should check a named edit such as IssueFamiliarityEdit or StaminaEdit against loaded data, which shows each alias points at the right slot.